A mixer shows many level meters, and each one currently runs its own timers: one that steps a falling bar and one that moves the peak mark. The mark's timer keeps firing whenever a mark is above the bar, even while readings are arriving and already moving it. Every bar move also repaints the whole meter. With many strips this wastes CPU and paint work. Meters that fall together should be stepped together. Clock work should happen only when no reading will do the job. A bar move should repaint only the part of the meter that changed.

Today CLevelMeter keeps two QBasicTimers and splits their events in timerEvent. StartFall starts m_fallTimer at kFallTimerMs, and each fall event calls StorePos(GetPos() + kFallStep) until the bar reaches Maximum. At the end of TrackPeak, m_peakTimer starts at kPeakTimerMs when m_markPixel >= 0 and it is not already running, and it stops once the mark sinks under the bar. The base StorePos clamps the position and calls update() on the whole slider, so every reading that moves the bar repaints the full meter.

This costs more than it should for three reasons. There is one timer per meter, and often two, so many strips mean many independent wakeups. The peak timer keeps firing while readings arrive, yet every reading already calls TrackPeak, so those ticks are redundant. The full update on each step repaints pixels that did not change.

My plan is to replace both timers with one shared tick, CMeterTick, which meters register with and cancel from. OnTick takes a fall step if the bar is falling and then calls TrackPeak(kSilent). AskTick decides what to request next. If the bar is falling, it requests at kFallTimerMs. If a mark shows, it requests kPeakIdleMs (75) after a reading and kPeakTimerMs (50) after a tick. Because each reading re-requests the longer delay, the mark's clock probably only takes over once readings stop. Otherwise AskTick cancels. I prefer this to tuning the per-meter timers, because only a shared tick lets meters that start falling together be stepped together. IsFalling becomes a plain m_falling flag.

For the repaint, I want a virtual RepaintMove(from, to) hook in CBitmapSlider. StorePos will call it with the old and new positions, and its default will keep calling update(), so other sliders behave the same. The meter overrides it to update only the band between PosToPixel(from) and PosToPixel(to), inclusive. On a vertical meter that band is rows; otherwise it is columns. When a thumb is shown or the widget is disabled, the meter falls back to a full update, because the picture then depends on more than the lit edge. In paintEvent I can also skip the window fill when an opaque track picture covers the whole slider, since the track paints over it anyway.

There are several edge cases. When a reading arrives during a fall and is ignored by the bar, AskTick(true) must not reschedule a fall step that is already requested, or steady readings would hold the fall back. For that case it only requests when the tick has nothing pending. UpdatePeak is callable directly and from tests. It should not ask for a mark tick while falling, because the fall steps already move the mark. The destructor must cancel the meter's request so the shared tick never calls a destroyed meter. When the fall reaches Maximum, m_falling clears, and the same tick's AskTick(false) then requests only for a showing mark or cancels. TrackPeak no longer touches any timer. Scheduling stays in AskTick, so TrackPeak only moves and repaints the mark.

The header needs the new members, the destructor and the override, and its comment should describe the shared tick. The existing tests use IsPeakTimerActive, so I will replace it with IsPeakTickPending, which is true when a mark shows and the tick holds a request for this meter. New tests should check that a bar move of three positions produces one repaint region. That region should run from the old edge pixel to the new one and span the full width. It should be far shorter than the meter, and the partially repainted picture should equal a full repaint. Another test should check that two falling meters are stepped by the one tick, and that the tick stops once both bars are dark.